Map backdrop layers are placed wrongly, or at least untested, when the view does not start at the top-left of the screen. An interface can show a map in a view field anywhere, for example 200 × 100 pixels at (16, 200). A single backdrop layer should then sit centred in that view, and a repeated layer should tile over all of it, down to its lower and right edges. Without this, backdrops in offset view fields look misplaced or leave uncovered strips.

DrawMapBackdrop takes the map, the backdrop kind, the view's origin and size, and the view. The existing test for repeated layers and fit-to-map checks the copies against a case's x and y. I doubt the cases pin down a view that sits both away from the corner and smaller than the screen, with its lower edge well below its height, which is what an interface view field produces. Any place that uses only the width and height, or clamps to the screen rather than to the view's rectangle, would go unnoticed. It probably shows up as a centred layer that sits at half the screen size, or a tiled layer that stops short of y + height. Whatever placement fix this needs lives in the backdrop drawing code and still needs a look there.

The test should pin down two things. First, with one non-repeated layer and a view at (16, 200) of 200 × 100, exactly one quad is drawn. Its top-left should be the view centre minus half the 20-pixel layer, which gives 16 + 100 − 10 and 200 + 50 − 10.

Second, after setting repeatX and repeatY on the same layer, the union of all drawn copies reaches at least the view's left and top edges and at least x + width and y + height. I compute that union with std::min and std::max over CopyX and CopyY plus the layer size, so I need to include <algorithm>. I check coverage rather than an exact tile count, because how far the tiling overshoots the view is a detail I don't want the test to freeze.